The memo that caches the trajectory-wide part of the angular-momentum integrand decides whether a new partition context matches the one it holds by using a hand-written field-by-field comparison. If anyone adds an input to that shared part and forgets to add it to the comparison, the memo quietly serves values from the wrong context and the distributions come out wrong. I want the memo's "same context" test to cover every input of the shared part automatically, and a test that proves a change in any single input clears the memo.

Today `FavnzMemo::bind` takes a whole `MavnzdisLoc` and keeps a copy of it. It calls `same_shared_context`, which lists fields one at a time: delta, accgn and f0tot, the `ch` members ej, c1, bhomn, bhomp and f0sum, then `ph.n` and, for each of the first n lines, f, fmu, e and sig. That list is a second copy of what the shared computation reads, and the two can drift apart. Any `ChannelLoc` or `PhononLine` member the shared part reads but the list misses makes the memo keep stale values. The memo also stores `in`, `ip` and `avmcoef`, which it never needs.

My fix is to put exactly the shared inputs (accgn, delta, f0tot, ch, ph) into one struct with a defaulted `operator==`. `MavnzdisLoc` will hold that struct as `shared`, next to in, ip and avmcoef. `bind` then takes only the shared struct and compares it whole. I prefer this to extending the manual list, because the manual list fails in the same way the next time a field is added. For the defaulted comparison to compile, `ChannelLoc` and `PhononLines` probably need comparisons of their own, and I still need to check that. One catch: the whole-struct compare also looks at phonon-line slots beyond `ph.n` and at every `ChannelLoc` member. If those unused slots are not always filled the same way, `bind` may clear the memo when it did not need to. That wastes some caching but never returns a wrong value. NaN cannot get into delta, because it is clamped to 1e-20.

`mavnzdisloc` has to fill `loc.shared.*`. Every reader of `loc.delta`, `loc.ch` and the other moved fields inside the favnz integrands has to read them through `shared`. The existing tests need `sharp.shared.delta` and `memo.bind(loc.shared)`. I will also add a test that starts from one base context and changes each input in turn: accgn, delta, f0tot, each channel field and a phonon-line field. After each change it checks that the memo recomputes every t, so the memo's pair matches that context's own values.